Calls to actions such as trim, find, select, sort and round take long runs of positional booleans and null pointers, one per refinement. A call like trim(s, false, false, false, false, true, nullptr) hides which refinement is set, and it is easy to flip the wrong flag. Each call should name only the refinements it uses. The owned-string edit tests need to follow that form.

Today trim takes head, tail, auto_, lines and all as bare bools, plus a const Cell* for with. The two test tables in this file call it with five bools and a null pointer. In "EditsReportBeforeAndAfter" the only true flag is the fifth, all. In "AnEditFollowsWhatTheHandlerDidToTheString" it is the fourth, lines. Nothing at the call site says which is which. The trim signature is moving to a single const actions::TrimArgs& argument. Of the two implementations shown, one ignores its arguments, and the other reads args.all, args.with, args.lines, args.auto_, args.head and args.tail in the same roles as before. These calls will no longer compile, so I am rewriting them with designated initializers: {.all = true} and {.lines = true}.

This keeps the meaning the same. The other fields are probably default-initialised to false or nullptr. I should check that in the struct definition, because the tests depend on it. The expected results should not change. The all row still expects before and after counts of 1 and 3, and the lines row still expects an empty string. Keeping those expectations as they are is what pins down that the refactor left behaviour alone. The swap, take and change rows do not change.